The result pages (finance, population, key figures) give no sign when the figures they show no longer match the project's inputs. After I change inputs and save, or while I am still editing, the old results look just as valid as fresh ones. This is easy to misread and to print. Each result page should plainly show when its results are older than the inputs, saved or unsaved, and offer a way to start the calculation from there. The mark should go away once the results are current again, and it should also update when the project is calculated in another window.

Today the object that hosts the result pages opens, closes and refreshes the three panels. openProjectData passes the project id to the finance, population and key-figure panels, and refresh re-runs their filters. Nothing in it knows whether the stored results still belong to the stored inputs. The pages cannot warn, so the user has to remember whether a recalculation is due. The project already has a CalculationState with NotCalculated, Changed and Current states. I read that per project and decide from it, instead of trying to track edits myself.

I put a bar at the top of each of the three pages and show or hide all three together. To place it I cast each page's layout to QBoxLayout and insert the bar at index 0. That assumes every page has a box layout, which I still need to check where the pages are built. Results count as outdated when the state is Changed, or when it is Current and the window holds unsaved inputs. NotCalculated gets no bar, because then there are no results to mislead. The unsaved flag comes from the window via setUnsavedInputs. That setter returns early when nothing changes, since updateTitle will call it often. The bar's "Berechnen" is passed on as a calculateRequested signal. The host stays out of running calculations, and the main window clicks its existing btBerechnen button.

Consistency matters here. A run in another window can commit while I am reading, and the pages and the marks could then describe different moments. So openProjectData and refresh each open one ReadTransaction on the user database, covering the panel reads and the state read. I keep the project id, because refresh and the later checks need it. closeProjectData resets the id, the state and the unsaved flag, then hides the bars, so a reopened window starts clean.

Some checks happen outside any error handling: after a save in writeEdits, and when a result tab comes into view. For these, checkStateQuietly swallows TavoError and leaves the marks as they were. A failed background read should not raise a dialog, and the next refresh reads the state again. The header changes with the new members, the signal and the outdatedBars accessor. The main window connects the signal, the tab change, the save path and the title update. It also reacts to CalculationNotifier for runs in other windows. The report loader does the same: it reads the state inside its own transaction and drops the break-even table when the results are outdated.

Tests should cover these cases. A freshly calculated project shows no bars. After inputs are saved so the state becomes Changed, all three bars show. With Current state plus unsaved inputs, the bars show, and clearing the unsaved flag hides them. NotCalculated never shows them, even with unsaved inputs. closeProjectData hides them. A click on any bar emits calculateRequested exactly once.